Three readers of the program's files, readWholeFile, readBytes and ListFile::read, each repeat the same steps: open a regular file, turn a failure into its reason, and check the size bound before reading. The copies can drift apart in what they say and check. One shared way of doing this is wanted, with the same messages everywhere and errno kept so a missing file can still be told apart.

Today every caller calls openRegularFile with a notRegular flag and a stat. It picks kNotRegularFileText or readErrorText(errno) itself, then compares st_size with its bound and closes the descriptor when the file is too large. ListFile::read compares against kListFileBound with no check for a negative bound, while the other two skip the check when maxBytes is negative. I will put all of this in one header-declared opener. It takes a path, a bound (kNoSizeBound for none, so any negative value skips the check), a why string and an optional stat. It saves errno before building the text and restores it afterwards, so readWholeFile's ENOENT test for a missing file still works. Over the bound, it sets EFBIG.

Extending openRegularFile itself would mix the async-signal-safe opener with std::string messages, so I keep a separate function. readErrorText's default can then defer to systemErrorText, which probably needs a look so that codes like ENOTDIR and EIO still read well. Tests should pin down the three texts: not a regular file, over the bound (with the descriptor closed), and missing (with errno ENOENT kept). They should also check that a file of exactly maxBytes is accepted.